When a device sends a photo larger than the [files] max_photo_bytes limit, the server drops it and still acknowledges the upload. At the default log level the operator sees nothing, so photos go missing with no explanation unless debug logging is turned on. A template past its bound is already reported on the console at DEBUG 0, and oversized photos should behave the same way. This should hold on every path that stores a photo, and the message should name the setting and its configured value so the operator knows what to raise.

Today an oversized photo is rejected in two places. strict_b64decode throws a plain ValueError("photo too large"), both in its early check on the encoded length and in its check after decoding. saveAttPhoto throws the same kind of error when the raw body past the NUL separator is too big. A generic ValueError cannot be told apart from "not Base64" or "empty photo", and its text names neither the setting nor the limit. So whatever logs these failures cannot pick out oversize for the console. It probably only shows them on debug lines, which is why the operator learns nothing.

I plan a dedicated PhotoTooLarge exception that derives from ValueError, built from the limit. Its message reads "photo larger than [files] max_photo_bytes (N)". Because it still derives from ValueError, every caller that currently catches ValueError and acknowledges the upload keeps doing so, and the content is still refused. The other choice would be to log at each throw site. That spreads console output across the decoders and the storage code, and it would duplicate whatever the handlers already do for oversized templates. I still need to look at where the template bound is reported and give PhotoTooLarge the same DEBUG 0 treatment there. It probably belongs in the same catch, or just beside it. Because max_photo_bytes is read from settings, the number in the message is the configured limit, not a default.

Every entry point must be covered: USERPIC and BIOPHOTO tables, OPERLOG USERPIC and OPERLOG BIOPHOTO lines, ACC ATTPHOTO with base64 content, the binary ATTPHOTO upload, and the fdata upload that goes through the same binary split. Base64 paths go through strict_b64decode. The binary paths go through saveAttPhoto.

For the test I let StoreServer take TOML, forward it to ServerFixture, and set max_photo_bytes to 15 against a 16-byte photo. This is an edge that the encoded-length check already catches for Base64, because 24 encoded characters count as 18 bytes, past max_bytes + 2. The helper also needs cases for OPERLOG BIOPHOTO and fdata. For each store the test pins down the usual acknowledgement, checks that the console contains the message with the number 15, and finally checks that no regular file was written under the photos folder.